Opening the app with a large stored catalogue is slow. Reading the saved playlist content can involve hundreds of thousands of media items, and building each item from the stored JSON takes most of that time. Right now all of it runs one item after another on a single thread. Start-up should make use of the available cores when reading a long list of items. The items must still come back in the list's original order, and any entries that are not objects must still be skipped, so the result matches what is read today.

Today PlaylistContent::fromJson fills each kind's item list with readObjects(&v, &MediaItem::fromJson). As far as I can tell, that walks the array on the calling thread and turns each object element into a MediaItem, skipping anything else. For a big catalogue, that per-item construction is the main cost of reading. The JSON document is only read at this point, so several threads can read different elements of the same array at the same time.

My plan is a local helper, readItems. For short arrays, non-arrays and missing values it keeps calling readObjects unchanged, so the lenient handling stays in one place. Only arrays longer than a run of 4096 elements get split into fixed-size runs. I hand each run index to parallel::forEach, and each run builds its own QList into a preallocated vector slot, which means no locking is needed. Afterwards I concatenate the runs in index order. Fixed contiguous runs keep the ordering trivial and avoid any shared appends. The alternative, parallelising inside readObjects itself, would also affect categories and everything else that uses it, and those lists are small.

Edge cases: the last run is shorter, so I clamp its end with std::min. Non-object elements have to be dropped inside every run, and then the combined list is simply shorter than the array. The reserve on the output is only an upper bound. A test should build a list of about 20,000 entries and place non-objects in the first run, at the boundary indices 4096 and 8191, and as the very last element. It should then check that the read ids equal the expected ids in order, and that an item's name still lines up with its index.